A login shell whose profile prints endlessly makes the Docker login shell read output without bound. It should be ended once its output passes the limit. The line being waited for should then fail with the output-limit error rather than a timeout, and the shell should give no further answers.

The neighbouring test shows that the shell already ends itself when a single line outruns its limit. A profile that just floods stdout is a different case. The start timeout here is ten minutes, so relying on time would leave the reader buffering output for a very long while. The shell should apply the same output cap that SystemCommand enforces. When the cap trips, the pending answer for probeLine becomes a CommandError whose text is SystemCommand::outputLimitText built from "/bin/bash -l -c " plus the line, and timedOut() is false. I still need to check how the shell reports errors today and whether it already shares the limit with SystemCommand.

Once the shell is ended, every later answer, such as portsLine, should return nullopt instead of trying to talk to a dead process. The test drives this with a profile that execs the real yes tool. It pins down four things: the error variant, that timedOut() is false, the exact limit text, and that the next line gets no answer.